When a screen shot is refused because a read-only file already sits at the chosen path, the failure window shows the file name garbled if it has accented letters, such as "Capture d'été.png". The reason line should show the name exactly as the user typed it, so they can tell which file is meant.

In StartCapture, a non-empty SaveTargetRefusal(path) makes the receiver clear m_starting and call ShowFailure with kFailedLabel, a newline and refusal.toStdString(). toStdString yields UTF-8 bytes. The progress texts are Latin-1, so a name like "Capture d'été.png" probably comes back as two odd characters for each accented letter. Plain ASCII names such as "shot.png" never showed this, which is why the existing test passes. Rather than moving the whole progress path to UTF-8, I encode the refusal with toLatin1() before turning it into a std::string, so it matches what the progress window already expects. A comment at that spot will say the texts are Latin-1, as typed names mostly are. Characters outside Latin-1 still cannot show exactly, so the comment should not claim more than "mostly".

In the test for a read-only file at the path, I change the name to "Capture d'été.png" and expect the label to read the failure text, a newline, and "\"Capture d'été.png\" is read-only." The rest of the test stays the same. The hide preference is still on, and nothing new must go to the console. The window stays visible with a Close button and hides once it is clicked.